The directory window header does not match the project's formatting rules. Its includes are not in order, and the constructor declaration is wrapped differently from the rest of the code. Reformat it, as a pure style cleanup with no change in behaviour, so that an automatic format check passes and future diffs stay clean.

Today the header includes "dialogs/dialogprocedure.h" before "callerdata/callerentry.h", which breaks alphabetical order. The CallerDirectoryWindow constructor declaration breaks right after the opening parenthesis and puts all four parameters on one long continuation line. That looks like wrapping for a wider column limit than the code around it now uses. Probably the formatter configuration narrowed the column limit. The sibling headers and sources, such as DirectoryListing, DirectoryCommands, the entry dialog and the GUI tests, are being rewrapped the same way.

I reorder the includes and rewrap the declaration so it fits, keeping as many parameters as fit on the first line, as the formatter does. The matching definition in the source file gets the same treatment. Nothing semantic changes: the parameter types, their order and the Options value all stay as they are. No new test is needed beyond the existing ones still compiling and passing, plus a format check run over the tree to confirm nothing is left unformatted.